Several test files read a printed PDF back through pdftotext and then compare Thai text with the spaces and the marks above and below letters removed. Each file has its own copy of that code, and the copies have drifted. One normalizes the text first, one keeps private-use characters, and one passes extra options to the tool. A fix to how printed Thai is compared therefore has to be repeated in every file and can be missed in one. The tests should share a single way of reading PDF text and stripping it, so that every print test compares the same way.

In this test file, pdfText starts pdftotext with QProcess, waits up to 30000 ms, decodes the output as UTF-8 and passes it through a local plain. That function removes spaces, marks and private-use characters, because pdftotext returns Thai marks only in part and some of them as the font's private shapes. The test then checks the card text, the journal line, the long wrapped title and the absence of "เมื่อวาน", each wrapped in plain. The title-list test, the claim-ladder test and the Desk fixture in the day test each carry a near copy. The title list normalizes to NFKD first. Desk's pdfText strips its output, but Desk's plain does not remove private-use characters. The claim test runs the tool with -raw and asserts that it finishes. Those differences look accidental rather than wanted.

I am moving all of this into one support header. It holds a pdfText(path, extra args) that only runs the tool and returns its text, and a withoutMarks that does the stripping. Keeping the two apart matters. The title-list test splits the raw text on form feeds before it strips each page, so reading and stripping cannot be one call. The claim test needs "-raw" to read in drawing order, so the reader takes extra arguments and does not hard-code a second variant. In this file I keep a small local pdfText that composes the two, since every check here wants the stripped text. Each expected string is passed through withoutMarks as well, so both sides are compared the same way.

The shared stripping has to be the strictest of the old versions, or some test loses a guarantee it had. It should probably include the NFKD step, because precomposed forms such as sara am otherwise keep a mark on one side only. It should also remove private-use characters on both sides. That is harmless for the expected strings, which never contain them. The claim test's assertion that the tool finishes becomes the helper's concern, so I need to check how the helper reports a tool that fails or times out. Otherwise an empty output would only show up later as failed contains checks.

Beyond this file, the three other test files drop their copies and their QProcess includes, and Desk folds into a Day template that now also owns cell. The tests should keep passing unchanged. The things to confirm are that the long Thai title still matches across its wrapped lines, and that the negative checks for "เมื่อวาน" and "ชื่อ J2" still hold.